The enemy and engine sources are formatted inconsistently. Include groups are out of alphabetical order, trailing comments are padded to different columns, and short constructors and declarations are wrapped early. Bring everything into line with the project's formatter so its output is stable and real changes are easy to read in review.

In the Medyusa head boss file, the include of "engine/game_state.h" sits after "engine/graphics.h" instead of before it. The comments trailing kWaveTop and kReach are pushed out further than one column gap needs. Other files have the same drift. Some constructors with short initializer lists are split over two lines. TrackPath's bounds check wraps although it fits on one line. Trailing comments on members such as spell, waiting and kCloseReach are aligned to different columns. This probably happened because the files were edited by hand after the formatter's column limit was raised, so its output no longer matches what is committed.

I'll run the formatter over the whole tree rather than fix files by hand, so nothing is missed and the result is reproducible. Every change is whitespace, line breaks or include order, so behaviour stays the same. What needs checking is that the build still passes and that the include reordering introduces no dependency on include order. Running the formatter again afterwards should produce no changes.